Names and descriptions typed into the army editor are stored with no length check. The text columns hold a limited number of characters, so an over-long army, unit or battle name, or a long battle description, is stored cut short or not stored at all, and the user is not told. Such texts should be refused with a clear warning and nothing written. The new army list dialog also needs to delete a stored army in full: its units, its places in battles and the army itself, all together or not at all, so no orphaned rows are left behind.

Today the write methods of CArmyDatabase build their SQL straight from the strings they get. InsertArmy and UpdateArmy write the army name, InsertUnit writes Nom and NomUnitType, UpdateUnit and RenameUnit write the unit name, and InsertBattle and UpdateBattle write both a name and a description. None of them looks at the length. A text column holds at most 255 characters. What happens to a longer value probably depends on the driver: it may be cut short or the statement may fail. Either way the user gets no clear message about what went wrong.

I want one small check that every writer calls before it opens a transaction. I'll add a static TextsFit that takes an initializer_list of QString, so each caller passes exactly the texts it stores. The check compares each text's size() with a new kMaxTextLength of 255 in the class. If a text is too long, it shows the existing kNameTooLongId warning through ShowWarningMessage and returns false, and the caller returns 0, which already means failure for these int-returning methods. Putting the check in the database layer covers every dialog that saves text in one place. Doing it in each dialog would mean checking in many places and easily missing one. Relying on the driver to refuse would give inconsistent results and an unfriendly error. Checking before the CTransaction is created means nothing is started and nothing needs rolling back.

The edge cases come from the exact comparison. A text of exactly 255 is accepted and only one longer than that is refused. QString::size counts UTF-16 code units, so text with surrogate pairs is measured a little strictly. That errs on the side of refusing, which is fine. Only one warning appears per call, even when both name and description are too long, because the loop returns on the first failure. Each method checks only the texts it writes. UpdateUnit checks only the name, since NomUnitType is written just once when the unit is inserted. Etendard, which UpdateUnit also writes, is outside what I am covering here.

For deletion there are DeleteArmy and DeleteArmyUnits, but calling them one after another runs separate transactions. If the second fails, units or battle rows can be left pointing at a missing army. Nothing today removes the army's rows in BattleCompo at all. I'll add DeleteArmyAndContents, which runs three deletes in a single CTransaction and returns Commit(). It deletes from ArmeeCompo by IdArmee, then from BattleCompo by IdArmy, then from ArmeeDef last. This order removes the dependent rows before the army row. The list dialog will call this method.

Beyond this file, the header needs the new constant, the two declarations and the initializer_list include. The file itself needs the StringTable include so it can use the message id. The army list dialog's delete action should probably go through the new method, and that still needs a look.

Tests should use a real data source. An army, unit or battle name of 255 characters should save. One of 256 should return 0, record exactly one kNameTooLongId message and write no row. For deletion, a test should build an army with units and a place in a battle, delete it, and then find no rows left in ArmeeCompo, BattleCompo or ArmeeDef for that army. Other armies and the battle itself should still be there.